When a damaged or hostile file declares a float64 data set far larger than it actually stores, reading it can take more memory than the process has. Today the read probably ends the whole process with an uncaught allocation exception. That happens when the buffer the doubles are read into, before they are converted to float, cannot be allocated. The reader should instead end in its usual "Not enough memory" stop, as it already does when its work buffer cannot be had, so that callers can report the lack of memory and carry on.

HDFReadScalar takes memory beyond the caller's array in two places. One is its work buffer. The other, for a data set whose number type is not float32, is a buffer that holds the raw values before conversion. The intended behaviour is that running out of memory is the module's stop, with the text "Subroutine HDFReadScalar; module ModuleHDFOutput.ERR15." and a message starting "Not enough memory". My reading is that the work buffer already meets this, but a failed allocation of the conversion buffer probably escapes as an exception. I want that allocation guarded in the same way. I could instead check up front against physical memory, the way the removed FitsInMemory did in the text export. That does not help here: an address-space limit, or any other cap the process runs under, is not physical memory. Only the reader knows when an allocation actually fails. The new HDFReadScalarBytesPerValue in the header lets callers estimate the cost ahead of time, but the reader still has to stop cleanly by itself.

The test has to force that particular allocation to fail. The fixture, 698 bytes, declares "Big" as 10^8 doubles. The caller's array is 4 bytes a value and the work buffer another 4, about 800 MB together, so those should fit under a 1.5 GB RLIMIT_AS. The 8 bytes a value for the doubles push the total past the limit. The failure therefore lands on the conversion buffer and not on the earlier ones.

Setting the limit would cripple the test process, so the read runs inside EXPECT_EXIT under the "threadsafe" death-test style. The child exits 2 if setrlimit fails, 1 if the stop or its text is wrong, and 0 only for the right stop. The test file needs cstdlib and sys/resource.h for this.